The fleet runner keeps two inventory rows off the same controller at the same time only when their link text matches character for character. Rows that spell one controller differently, such as "udp:127.000.000.001:2000" next to 127.0.0.1:2000, or "serial:/dev//./a" next to "serial:/dev/a", land in separate lanes and run at once. The same device then gets two overlapping loads, or its journal is split between them. Any rows that reach the same controller should run one after the other, however each row spells the link.

Today `FleetRunner::Lanes` keys each lane by a resource string. That string is "udp" when a fixed local port is set and the link is UDP. Otherwise it is `link.text`, the row's raw spelling, so two spellings of one controller fall into different lanes. To fix this I want a canonical name for the controller a link reaches. For UDP I build it from the parsed address octets and port, reusing `AddressText`, which prints each octet as a number, so leading zeros go away. For serial I pass the device through `SerialDevice`, which probably resolves the name to a path, and take `QFileInfo::canonicalFilePath`. That follows symlinks, so a link and its target share a lane. When the path doesn't exist the canonical path is empty, so I fall back to `QDir::cleanPath` of the absolute path, which still folds "//" and "/./". I keep the key prefixed with "udp:" or "serial:" so a device path can never collide with an address. The shared-local-port case stays exactly as it is.

An easier option is to normalise `link.text` as a string, but that misses symlinks and numeric quirks that the parsed fields already settle. The runner test should then add rows spelled "serial:/dev//./a" and "udp:127.000.000.001:2000" next to the plain ones. It should check that each group still never overlaps. The test's own counter has to group by a normalised controller, not by raw text, or it will miss an overlap between differently spelled rows.